Under "Maak Auteur" the author check list has a fixed height. With many authors this makes it awkward to use. There is also no way to take the checked authors out of it, for example to paste them as a list of themes elsewhere. On top of that, a new author can only be made through the Onderhoud menu, far from the author box where people actually work.

Wanted:
- The list grows with its items, up to a sensible maximum.
- A right-click command copies the checked lines to the clipboard.
- A small "+" button right beside the author box starts "Maak Auteur".

At present `TAuthorsFeature` registers its three actions through `FHost.AddActions` and throws away what that call returns, so "Maak Auteur" exists only as an entry under `MenuOnderhoud`. In `ActionCreateAuthorExecute` the author lines from `ReadAuthorsFile` go to `ui->CheckList` with the caption "Auteurs selecteren". That dialog has a fixed size and no pop-up menu. Just before the list opens, the code logs the pre-publication location, the project number and the result of a direct `FindAuthorDir` call.

The interaction layer now offers `CheckListWithMenu`, which takes a `TCheckListExtras` with pop-up commands, a `MaxVisibleRows` and an `ExtraHeight`. Its default implementation falls back to the plain `CheckList`, so anything without a menu keeps working. I build the extras in a small helper in the anonymous namespace:
- 40 as the row cap and 122 as the extra height.
- One command, "Kopieer geselecteerde thema's", which passes `CheckedThemesText(lines, checked)` to `CopyToClipboard`.

The command gets the checked states at the moment it is chosen, not the states the dialog started with, so what is copied matches what the user sees. I capture `lines` by value. A `QStringList` copy is cheap, and this way the closure never depends on the lifetime of a local. I still need to check that `CheckedThemesText` produces the expected format: each checked line lower-cased and prefixed with a tab, lines joined by a carriage return, and an empty string when nothing is checked.

For the "+" button, I keep the list that `AddActions` returns and use its first entry, which should be `ActionCreateAuthor` given the order of the specs. I need to confirm that `AddActions` returns actions in spec order. I give the button that action through `setDefaultAction`. That is better than wiring a separate `clicked` slot, because the button then shares the action's trigger, enabled state and tooltip. Since `setDefaultAction` copies the action's text onto the button, I set the text to "+" only after it.

Placing the button is the tricky part. I do not own the layout of the author box, so I go through the `QBoxLayout` children of `FCmbBoxAut->parentWidget()`, take the first one where `indexOf(FCmbBoxAut)` is not negative, and insert the button right after the combo. If the combo is missing, has no parent, or sits in no box layout, no button is made and nothing else changes. That is better than forcing a layout onto a form I don't control.

Separately, the logged author directory now comes from `SessionAuthorDirCache().Find` with the same arguments instead of `FindAuthorDir`. I need to check that the cache returns the same path for an uncached entry, so the log line keeps its meaning.

Tests should pin down:
- The list gets exactly one set of extras, with 40 rows, 122 extra height and the one caption.
- Running the command on a checked pattern puts the tab- and CR-joined lower-case lines on the clipboard, and nothing when none are checked.
- The `ButtonCreateAuthor` tool button exists, reads "+", shares its parent with `CmbBoxAut`, and clicking it creates the author with its folders and its row.